Recording sessions can overlap or be stopped twice. Starting a session while one is already recording, is starting, or is stopping leaves the first session without a proper end. A stop asked for while a stop is already running runs the teardown again. Only one session should record at a time, and a stop should happen once.

Today startSession goes straight into resetting m_percentageRate and the progress, then reads sessionCount() to pick a new session number. Nothing checks whether recording() is already true or whether m_startingSession is set, so a second start abandons the session that was running. stopSession has no guard either. The stall watch can call it from inside a stop that is already in progress, so the teardown can run on top of itself.

I'll split stopSession into a thin wrapper and a worker, stopCurrentSession, that holds the existing body. The wrapper uses m_stopping.exchange(true) as a gate: a nested or concurrent call gets false and returns, and the flag is cleared after the worker returns. I prefer this to guarding each teardown step inside the body, because the re-entry is really the same stop being requested again. startSession also refuses while m_stopping is set, so a start cannot slip in during teardown. Tests should show that a second start while recording returns false, that a start during a stop returns false, and that a stop requested from inside the stall watch returns false and tears down only once.